When a collection job finishes, the progress loop can keep waiting for up to 200 ms for a Ctrl-C that never comes before it notices the job is done. Shutting down the signal watcher also waits for its next tick. The job's end should be acted on at once, and Ctrl-C should stay just as responsive.

Right now each pass of the loop in `collect_entries` starts with a check of `engine.wait_until_idle`, with no wait until stopping and a 200 ms wait after. It then draws the status line and, while not stopping, blocks in `s.signals.wait_for_request(200ms)` on a condition variable. A job that ends during that wait is only noticed after the 200 ms run out. I want to swap what blocks: wait on the engine for 200 ms, so the loop wakes the moment the job ends, then read `requests()` without waiting. Ctrl-C is then still seen within one 200 ms wait. Once I'm stopping, the loop just keeps waiting on the engine, as it already did. With that, `wait_for_request`, its mutex and its condition variable in StopSignals have no use, and the watcher can simply bump the atomic counter.

The watcher's `sigtimedwait` tick also delays the destructor. So I wake the thread with `pthread_kill(SIGTERM)` and make the loop skip any signal that arrives once `quit_` is set, so teardown is never treated as a stop. A test should check that a finished job returns promptly rather than after a further wait. To make such timing checks steady, MarketSim's `answer` should count its latency from the request's arrival, with the work of building the reply included, so every answer leaves after the same fixed delay.